When a damaged JPEG is decoded, libjpeg warns about the corrupt data and makes what it can of the broken part. Today those warnings are silently dropped, so a picture that loaded with damage cannot be told apart from a whole one. Callers, such as the graph loader, need to know when a picture came out damaged so they can report it.

Today the error manager's emit_message is jpeg_quiet, and it does nothing. libjpeg sends corrupt-data warnings through emit_message at level -1, and its own default printer is what increments err->num_warnings. Because I replace that printer, num_warnings probably stays at 0 even for a broken stream. I still want the messages kept off stderr. So the fix is not to restore the stock printer but to copy just its counting: bump num_warnings when level < 0 and print nothing. Trace messages (level ≥ 0) stay ignored.

After jpeg_finish_decompress I copy the count into the new DecodedImage::damage_warnings, capping it at INT32_MAX because num_warnings is a long. I do this before jpeg_destroy_decompress. The graph side turns a count above 0 into its damage flag. A test should check that a JPEG truncated mid-scan gives a count above 0, and that an intact file and a PNG give 0.